After reading the exemption list, the remembered base list and the key-file stamps should always describe the same read. The separate record of key sources for names written by another run is no longer wanted and should go.

Right now Read copies `lines` into `base_` as soon as it has filled `Users`. That happens before it picks a `UserDirectory` (snapshot or per-name, depending on `SnapshotThreshold`) and resolves the user refs. `stamps_` is only set later. If anything in between leaves Read early, `base_` would already hold the new file while `stamps_` still holds the old verdicts. I want to set `base_` right after `stamps_`, and move `lines` into it, since nothing needs it after that point, so the copy goes away. Both still get set before the `errs` check, so a read with per-user errors keeps recording what it read, as it does now.

I am also removing `foreignSources_` from the class and from Write. Its uses elsewhere still need a check. A test should pin down that a successful Read sets `base_` to the file's lines, and that `base_` and `stamps_` stay consistent when Read reports errors.